The collection checker is meant to refuse exactly the fonts the game refuses, but it no longer does. The game now checks its font against every poem's characters at the size they are drawn. The checker still does a generic load at one fixed size, and it asks Allegro whether each glyph exists. The preview pictures then load the font again from its path for each use. The checker should check the font given with --font the way the game does, report missing characters through that same check, and draw its previews from that one checked font.

Today main loads the font with load_checked_font at size -30 with ALLEGRO_TTF_MONOCHROME. That load knows nothing about the poems. report_missing_glyphs then takes the ALLEGRO_FONT and asks font_has_glyph, the Allegro probe, about each character the first time it meets it. The font is destroyed right after that report. write_preview hands the preview code only the font's path in PreviewRequest. The preview code loads the font again from that path: once for the captions at its own size, and once for the game font. So the checker runs three separate opens, and none of them matches the game's load, which now gathers the poems' texts with poem_font_texts and opens the file with open_font_file before making a font from it. A font that fails on a poem character at the drawn size would pass here and be refused by the game.

The fix is to follow the game's order. The records are already read at that point in main, so I can build the verse texts with poem_font_texts(records, GameText::Poems, true, verse_names) and open the file once into a FontFile. Then load_font_from and the face serve everyone else. I could keep load_checked_font and add a second pass over the poems, but then the checker and the game would hold two separate ideas of "a font the game accepts". Sharing the helper keeps them one rule. The error path stays the same: the "cannot be loaded as a font … (give another with --font)" message and EXIT_USAGE.

The captions are a special case. They are drawn only on the preview sheets, at the caption row's size and flags. Their texts should join the check only when preview_dir is set. Otherwise a font that cannot draw a caption would be refused in a run that draws no pictures. I pass false rather than true for the captions, as the table's use suggests, though what that flag governs exactly still needs a look in poem_font_texts. The name vectors probably have to live as long as the texts, so I declare them beside each other in main.

report_missing_glyphs should take the FontFace inside the FontFile and ask font_has_character, so FreeType gives the answer. That is the same face the font was opened through, and it is the same probe the coverage test now uses. That lets the checker drop its glyph_probe include and include game_texts instead. The char32_t cast matters because the characters come out of al_ustr_get_next as int32_t, and negative values already stop the loop.

Lifetime needs care. The preview code now gets a pointer to the FontFile and calls load_font_from on it, so the file has to stay open until write_preview returns. I therefore no longer close it right after the glyph report. Instead I store the preview result in a flag, close the file on both paths, and only then return EXIT_USAGE if the preview failed. That way an early return does not leak the file or close it while the sheet is still being drawn. PreviewRequest gains the font pointer in place of the path, and the preview's failure message takes the name from the FontFile.

Tests should pin down three things. First, missing characters are found through the face, just as the coverage test finds them in the shipped font. Second, a font the game's check refuses makes the checker exit with EXIT_USAGE and the --font message. Third, with previews asked for, the caption characters take part in the check and the sheets still get their captions, while without previews those characters do not affect the result.